The run-control tests check the exact wording of the prompts the station shows. That covers the confirm-load and busy prompts when a main-page load stops running code, and the missing-file warning with its caption. Every time the dialog copy changes, even padding or spacing, these tests break. The team wants the tests to keep checking the behaviour (how many prompts, which icons, log lines, timer state, sleeps) and stop pinning dialog text that is expected to change.

In `MainPageLoadStopsRunningCodeAndLoads` the test checks that three prompts are shown, the icon of the third, the clock sleeps of 500 and 200, the timer journal and the log lines. It also compares the full text of the first two prompts. That text includes `Dir()`, embedded newlines and long runs of trailing spaces after the file name. In `MainPageLoadOfAMissingNameWarnsAndLeavesTimersRunning` it checks one Warning prompt, the log lines and that timer 0 keeps running. It also compares the full warning text and the "檔案錯誤" caption. Those exact-text checks are what break whenever the prompt copy or its padding is edited. They say nothing about the run-control behaviour the test names describe.

I'll drop only the text and caption comparisons. I'll keep the prompt count, the icon checks, the sleeps, the timer journal, the log lines and the `IsRunning(0)` check. One alternative is a loose check, such as the text containing the file name. I'd rather not, because even a partial match ties the test to wording, and the log lines already pin the file name and the busy and missing states in the project's own terms. If the prompt wording needs its own coverage, that belongs in a test aimed at the message builder, and I still need to see whether one exists.

Edge cases: the `ASSERT_EQ` on `shown.size()` must stay ahead of any indexing into `shown`, so that `shown[2]` and `shown[0]` stay in bounds. The missing-file test still has to show that a Warning icon is used and that the timers are left running. That is the behaviour in its name. Other tests in this file may also compare prompt text, and they probably need the same treatment. I'll look through them.